Loading a snapshot or rollback image currently accepts whatever the console's units contain, even when a value is one the emulator cannot run with. One example is a DMA channel whose transfer mode is outside 0–7. Such an image should be refused whole, with a message saying what was found, and the running console should be left untouched. Tests and fuzz seeds need to be able to build images that are valid except for one targeted field.

The validation itself sits in the units. There is a `dma_state_valid` that checks mode and unit index, beam checks in `snes_state_valid`, and ring and queue checks for the DSP and APU. This shared test fixture header needs two helpers, so the integrity tests and the fuzz seed generator can produce images broken in exactly one place. The first helper puts channel 0 into running HDMA the way a game leaves it between frames: mode 0, direct, writing to $2132, table at $7E:1000. It then calls `dma_initHdma` so the first entry is already fetched, and it returns the channel so a test can check `table_addr` and `rep_count` after a refused load.

The second helper finds where a unit's block starts inside a memory image. I don't want to hard-code offsets that break whenever a unit's layout changes. Instead I measure with `saveload_size` over the units in stream order: the 8-byte header, then cpu, apu, dma, and then ppu plus cart before the timing block. An enum picks how far to sum. The sizes depend on the snapshot version, so I temporarily set version 9, which is what the seeds are saved as, and restore the caller's version afterwards. The tests then add `offsetof` into the block. They should pin down three things: the largest in-range value loads, one past it is refused with the exact message, and the console state is unchanged after a refusal.